The installer copies every payload resource into a heap buffer before writing it to disk. Each file's bytes then exist twice, which adds to both the time spent writing and the peak memory. Files should be written directly from the module's resource data. Callers that really need a copy should still be able to get one.

Today IResources::Load is the only way to get at a resource. Win32Resources, the setup-exe resource class and FakeResources each find the resource, then assign it into a std::vector. InstallFile hands that vector to WriteWhole and afterwards frees it with clear and shrink_to_fit. LockResource already gives a pointer into the mapped image that stays valid while the program runs, so the copy serves no purpose. I could have Load return a pointer as well, but a single virtual that finds the bytes without copying is cleaner: ResourceBytes holds a pointer and a size, and each implementation fills it in.

Load stays as a non-virtual helper built on Find, so existing callers still get a copy. WriteWhole will take ResourceBytes. Every override has to be renamed, including NoResources and the benchmark's TimedResources. FakeResources returns a pointer into its stored string, which is valid only while that entry is not replaced. Tests should pin down that Load clears its output on a miss, that the byte counts match, and that lookups ignore case.